Includes across the engine and framework sources are inconsistent. Some are bare sibling names like "cImporterGroup.h", while platform headers use a flat "platform/" prefix that no longer matches how those headers are organised. Every include should be a full path from the project root, so files resolve the same way regardless of where they are compiled.

This importer-email source pulls in its own header, cEmail.h, cImporter.h and cImporterGroup.h by bare name. That only works because they sit in the same directory, or because an include path points there. Its platform headers (FileFunctions, GeneralFunctions, PlatformPaths, SystemInfoFunctions) are reached as "platform/X.h". The platform headers are now split into subfolders such as system and cartstore, so those flat paths have to change. All four of these belong under platform/system. framework/DebugLog.h is already rooted and stays as is.

I am not adding another include directory per folder. Instead I write every path relative to the source root, e.g. "engine/cImporterEmail.h", the way the tests already do. That keeps lookups unambiguous and makes future moves easy to grep for. The same rewrite has to be applied to the sibling engine, framework, widget and test files. The build's include paths probably need a look so that the root is on them and the stale per-directory entries are dropped. A clean build of every target, including the email/SMTP tests, is the real check. There is no behaviour change to test.